Tests that write output files each work out the output folder themselves from LD_TEST_OUTPUT. When the variable is unset, they fall back to different places, some to the working directory, some to /tmp, some to the system temp directory. Artifacts therefore scatter. I want one consistent rule for where test output goes, shared by every test.

In this gfx test, PrimitivesArePaintedAndSavedForALook reads LD_TEST_OUTPUT with std::getenv and falls back to "." when it is unset. It then appends gfx-primitives.png and creates the parent directories before saving the PNG. Other tests repeat the same few lines with a different fallback: "/tmp", temp_directory_path(), or "." again. Some also add a subfolder such as "backends", "designer" or "dfmconv". The same few lines repeat in each test, and the defaults differ. That is why the files end up in different places.

I am moving the policy into a shared helper, tests/support/TestOutput.h, with TestOutputDir (optionally taking a subfolder) and TestOutputPath. Each test then asks for its folder instead of rebuilding it, and creating the directory becomes the helper's job. I could keep a local wrapper in each file, but that only moves the duplication around. In this file I build the path from test::TestOutputDir() / "gfx-primitives.png". The save and the file-size check stay as they are, so the test still pins down that a non-trivial PNG lands in the shared folder.